Opening a patient's case view reads the patient's case records in 数据2 at least twice: once to fill the date list and again to build the first case text. The "all visits" report also reads every print switch from the settings again for each visit. For a patient with hundreds of visits this makes the window and the report slow. The view should read the visits once, and a report should read its settings once, however many visits there are. The output must stay byte for byte the same: the exact case-number match, marked records included, and where 数据2 is left afterwards.

Today the case view fills its date list through `visit_times(caseNumber)`. It then calls `build_case_text`, which walks 数据2 again through `for_each_visit`. That helper makes 数据2 current and runs an action with each of the patient's records made current in turn, so every listing is a full walk of finds. `report_visit_parts` takes a `SettingReader` and looks up each switch in section 打印内容 on every call. That means "诊疗号", "就诊日期", the titled parts, "处方", "处方处治标题", "备注标题类型" and the rest are read once per visit. The lookups grow with the visit count for no reason. The part text is also built from many small temporary strings that are then concatenated.

I want one read of the patient's case records. It should return them as rows in record order, marked ones included, and leave 数据2 where the old walk of one find per visit would have ended. `visit_times` and `build_case_text` then get forms that take those rows. `build_case_text` takes them as an optional trailing pointer that defaults to null, so existing callers keep working. The window reads once in `on_case_view_created` and passes the rows to `fill_date_list` and `show_case_text`.

For the settings, I read section 打印内容 once into a plain struct of switches, the prescription title and whether the remark has its title. I pass that struct to the per-visit function, which appends into the caller's text piece by piece. The reader form stays and simply reads anew. I could have cached inside the reader, but an explicit value read once is easier to reason about, and it makes the read count something a test can measure.

The risky part is keeping behaviour that the walk gave implicitly. A visit belongs to the patient only when its 病例号 is exactly his. That excludes other case, leading or trailing spaces, full-width digits, a longer number and a shorter one. Marked records count, because a find passes over no mark. The patient record itself must also match exactly, since other patients may have near-identical numbers. When a single visit is chosen by its time, that visit, marked or not, must become current and be reported as the shown record.

The test needs a data-driven case. It fills 数据2 with the case-number variants, a marked copy, and patients whose numbers are near misses and who are named 别人. It checks that the visit times match the expected records and that the current alias stays 数据2. It also checks the record number after each call: after a visit on the last record it stays there, with no visits it is record 1, and when every record is a visit, one of them marked, it is the last record. Text built from 数据2 and text built from the pre-read rows must compare byte for byte equal. The report's patient name must be 张三, probably the fixture's default, and its 诊疗号 lines must list exactly the expected visits. Choosing each listed time must show that visit and leave it current.

A second test builds a report for one visit and another for ten, each with its own fake settings. It asserts the same number of reads and that the medical history is the single-visit parts repeated ten times. That proves the single read without pinning an exact count.